The test file has two helpers that build PNG pictures for the tests, and each carries its own copy of the same work: make a cairo image surface, draw on it, write it out to a byte string through a PNG stream callback, then clean up. One is the plain picture of a dark frame on light grey; the other draws whatever a test asks on a transparent ground. The duplication makes it easy for the two to drift apart. I want a single place that turns a drawing into PNG bytes, with the frame picture looking the same as it does today.

Today `Png(width, height)` sits near the top of the file. It creates an RGB24 surface, paints it light grey, strokes an 8-wide frame inset by 4 and a diagonal from the corner, and writes the surface to a string with `cairo_surface_write_to_png_stream`. Much further down, after the `ReachedPageTest` cases, `DrawnPng(width, height, draw)` does the same surface, stream and cleanup work on an ARGB32 surface and leaves the drawing to a caller-supplied `std::function<void(cairo_t*)>`. Apart from the drawing, the two bodies are the same.

The obvious fix is to have `Png` call `DrawnPng` with a lambda that holds the frame drawing, capturing `width` and `height` for the rectangle and the diagonal. `DrawnPng` is defined after `Png` and after the tests that use `Png`, so it has to be declared above `Png`. It can stay where it is only with a forward declaration. I'd rather move the definition than add a forward declaration, so the helpers stay together. I keep `DrawnPng` as it is, ARGB32 and transparent ground, and don't give it a format parameter. Only the frame picture needs an opaque ground, and it already gets one by painting grey over everything.

There is one subtle difference. `Png` now draws on an ARGB32 surface, not RGB24. Because the lambda starts with `cairo_paint` in opaque grey, every pixel comes out fully opaque with the same colours. What can change is the PNG's colour type, which may now carry an alpha channel. I should check that `DarkPixels` and the code under test handle that. They probably decode to ARGB32 anyway, but that still needs a look. The stroke settings and coordinates stay the same, so the dark frame and diagonal land on the same pixels.

No new test is needed. The existing tests that use `Png` and `DrawnPng` are the check: they should pass unchanged, and the dark-pixel counts from `DarkPixels` on `Png` output should match what they were. If a test compares encoded bytes exactly, not decoded pixels, the switch to ARGB32 would show up there, and I'd see it when I run the suite.